When the options cannot write their settings file at Exit, or the key configuration cannot write its file on leaving, the game only prints a line to stderr and carries on. The player leaves believing the settings were saved, and on the next start they are gone. The options screen should show a short notice under its rows when either file is refused, saying the settings last only for this run. A refused Exit should keep the player on the screen once, and the next Exit should leave anyway. The notice should go away when the cursor moves.

Today the Exit row calls WriteConfigFile, prints "options: acconfig.cfg could not be written" to stderr when the write fails, plays the confirm sound and returns true, so the options are left either way. The key configuration does the same on its side. When the player leaves, KeyConfigFrame calls LeaveKeyConfig itself, LeaveKeyConfig writes "keyconfig.cfg", and a failure goes only to stderr. A player never sees stderr. From where they stand, a failed save looks exactly like one that worked.

The options are where the player is, so the message belongs there. I will give the options a notice object, shared with the pause scene's refused Save, which has the same need. It is drawn in DrawRows at a fixed top under the last row and above the explanation strip. For the key configuration, that means the options must learn the result. LeaveKeyConfig will return whether the file was written. KeyConfigFrame will stop running the leaving steps and simply return !s.leave, and the options' PHASE_KEY_CONFIG case will call LeaveKeyConfig and show "these keys last for this run" when it returns false. EndSceneLoops also calls LeaveKeyConfig when the window closes on that screen. There the result is ignored, because nothing is left to show a notice on, and I will say so in a comment. The header comment on the key-configuration functions has to change too, because Frame no longer runs the leaving steps itself.

For Exit, I could show the notice and leave at once, but the notice would vanish with the screen. I could also refuse Exit for good, but that traps a player on a read-only disk. So a refused Exit stays and shows "these options last for this run", and an Exit pressed while that notice is up writes again and leaves whether the write works or not. The notice being up means the player has already been told. The confirm sound plays in both cases. Escape is unchanged: it still leaves without writing.

The notice hides whenever the cursor actually moves. I compare the cursor before and after the shield, up and down handling, so a shield press while the cursor already sits on Exit does not count as a move. The notice also hides when the key configuration is entered. One edge case matters here. The keys notice comes up with the cursor on the KeyConfig row, so the player has to move the cursor to reach Exit, and that move hides it. A keys notice therefore cannot pass for a refused Exit and let the first Exit leave after a failed write.

The stderr lines in the options and in LeaveKeyConfig go away. The comments in the changed code say the file layer already reports why a write failed in one line of its own, but I should check that this is true for both files. The include of cstdio in the key-configuration file can then go if nothing else there uses it.

A test should refuse the writes, make a change (BGM down a step, or "up" bound to W), and save. It should check that the change is still in effect and that the cursor stays on the expected row. The notice text should be drawn below the rows' bottom and inside the 800-pixel width. After the cursor moves, the notice should be gone. For the options, a second Exit should leave, and the file on disk should still hold what it held before.